A drawing slot that moves from glyph to glyph has to give back its current record and then ask for the next one. That costs two separate holds of the cache lock for every glyph, and each hold is a platform semaphore round trip, even on a plain cache hit. I want one call that hands back the old record and fetches the new one under a single hold. It must count hits, users and loader reads exactly as a give followed by a get would. The old record must be free to be evicted for the new one, so a full pool still makes progress.

Today `Get` takes a `SemaphoreGuard` on `lock_`. On a hit it lends the block listed in `slots_`. On a miss it loads the loader, pops a free block, evicts if none is free, resets the block's hit and user counts and then reads the record outside the lock. `Give` takes the lock again to drop a user. A slot walking through glyphs therefore pays two acquisitions per glyph, each one a semaphore from `NewSemaphore`. Since no hold ever spans a read, every hold lasts only a few instructions and the semaphore is mostly overhead.

My plan has two parts. First, I replace the semaphore with a small lock built on one atomic exchange, which spins on a relaxed load and yields after a while. An uncontended hit then costs about one exchange. `Make` no longer needs to allocate a semaphore or fail when it can't, and `FreeParts` no longer releases one. Second, I split `Get` into a locked part, `StartGet`, that either lends, fails or picks a block to read, and an unlocked part, `ReadAndLend`. `Exchange` takes one `Hold`, gives back the previous record, runs `StartGet`, and if a read is needed does it after the lock goes, just as `Get` does. I could write `Exchange` as `Give` plus `Get`, but that keeps the two holds this is meant to remove. I could also keep the semaphore, but that still leaves a kernel round trip on every hit.

The order inside the hold matters. The previous record is released before the lookup, so a miss can evict the very block the slot just handed back. Otherwise a slot that owns one block in a pool where every other block is lent would fail for no reason. I need a helper that maps an address back to its block only when it is the exact start of a record. Any other address, such as one byte into a record, must be ignored the way `Give` ignores it, so a stray pointer never drops a user.

For refused arguments, `Exchange` must still give back the previous record when the index is below 0, is at or past `count_` (including INT32_MIN), or `out` is null. That matches a `Give` followed by a failing `Get`. A null previous does nothing. The threads test relies on a slot left null after a failure being passed straight back in.

The main test runs two twin caches of 700 four-byte records over the 512-block pool, one driven by `Exchange` and one by `Give` then `Get`. It walks a scripted list of steps covering a first miss, the same record again, a new miss, a hit back, bad indexes, no out pointer, an address inside a record and the last record. After each step it checks that both twins give the same answers and bytes, that the returned record's byte 1 equals index times 7 plus 1, and that hits, users and loader reads agree for every record. The test then pushes 600 more records through, each used one to three times, so evictions happen, and checks that the states still agree both before and after the final give-back.

A second test lends all 512 blocks and then exchanges record 7 for record 600. It should get record 7's block back with record 600's bytes in it, leave record 7 uncached, give record 600 one user, and leave 511 of the first 512 records cached. An exchange with nothing to give back must then fail without caching record 601. A threaded test alongside these has slots exchange while also holding records through `Get` and `Give`, checks the bytes at every step, and requires every record to end with no users.